When a launch of the command is killed while it is working on a temporary copy of the store, the copy stays in the temp folder for good. This happens during the store check when a journal is present, or during a read-only `show`. Each killed launch leaves another folder holding a full copy of the database and its journal, and nothing ever cleans them up. We want a later launch to remove copies that no running launch still uses, and never remove a copy that another launch is using right now. A copy left behind by a killed check should be gone after the next launch.

Today two places make a private copy of the store. In the store check, a file-local StoreCopy class is used when the journal is non-empty, and again for a trial migration. It mkdtemps a "lunavexa-store-check-XXXXXX" folder, copies the file and its "-wal" into it, and removes the folder in its destructor. In the command file, a ReadOnlyCopy struct with copyForReading does the same thing under "lunavexa-show-XXXXXX" for a `show` on a store this process may not write. Both rely only on destructors for cleanup. SIGKILL, or any crash, skips those destructors, so the folder stays in the temp directory. Nothing ever looks for such leftovers.

The fix has two parts: sweep leftovers at startup, and make sure the sweep cannot tell a dead launch's folder apart from a live one's wrongly. A timestamp or age rule would be a guess: a slow check or a long `show` could get its copy pulled out from under it. Recording a PID in the folder is not reliable either, because PIDs get reused. An advisory lock held for the copy's lifetime fits better. flock on a directory descriptor is released by the kernel when the process dies, so "I can take the lock" means exactly "no running launch owns this". So each copy opens its folder with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC, takes LOCK_EX|LOCK_NB, and keeps the descriptor until the destructor. The destructor removes the folder first and closes the descriptor last. The sweep walks the temp directory, considers only names starting with either prefix, tries a non-blocking lock, and removes the folder only if it gets the lock.

There is a race between mkdtemp and flock. Another launch's sweep can see the fresh, unlocked folder and remove it. It can even be replaced by a new folder with the same name. So after locking, I compare fstat on the held descriptor with stat on the path by inode and device. If they differ, or the lock fails, I close and try again, up to three attempts. If no folder could be made, the copy records an io_error. The constructor otherwise keeps the copy_file error, so the caller can tell "no folder" from "cannot read the store". The copy is named after the store's filename, as the reading copy was before. An exists check on the journal now goes through an error_code so it cannot throw, and temp_directory_path uses the error_code form too.

Since both uses need the same behaviour, I move StoreCopy out of the anonymous namespace so it can be shared. It takes a prefix, with the two prefixes kept as constants. copyForReading moves here too, taking an optional<StoreCopy> to emplace into. It keeps the two old messages: "no temporary folder for reading the store" when no folder was made, otherwise "the store file … cannot be read: " with the error. In the command, ReadOnlyCopy and the old copyForReading go away. removeAbandonedStoreCopies is called right after the store path is known and before any copy is made, so each launch cleans up for earlier ones. The header (store_check.h, probably) needs the class with its madeFolder, error and path accessors, the lock_ member defaulting to -1, and the two free functions. Copying or moving a StoreCopy must stay disabled, since the destructor owns a descriptor.

Edge cases: the sweep skips entries it cannot open, including symlinks, because of O_NOFOLLOW. It ignores removal errors. A folder locked by a live launch is left alone. Iterator errors end the sweep quietly. The sweep sees only the temp directory of the current environment, so TMPDIR matters.

The test should point TMPDIR at a private folder and set up a store whose last commit sits in the journal, so the check has to copy. It then starts `show News` and SIGKILLs it as soon as a "lunavexa-" entry appears, retrying a few rounds until a leftover survives. Next, a normal run must succeed and leave no "lunavexa-" entries. That proves leftovers are swept and the launch's own copy goes too. Saving and restoring the journaled store becomes a fixture helper shared with the existing journal test.